CryptImportPublicKeyInfo refuses any key info whose algorithm identifier is not RSA (or is missing), with ERROR_FILE_NOT_FOUND. The platform's default import reads the key bits as RSA regardless of the named algorithm, so we should behave the same, including the same errors.

Today CryptImportPublicKeyInfo checks pInfo->Algorithm.pszObjId before it reads anything. A null identifier, or one that differs from szOID_RSA_RSA, fails at once with ERROR_FILE_NOT_FOUND. So an ECC identifier gets an error code that callers of the platform's import would never see. The default import does not dispatch on the OID. It decodes the public key bits as an RSA key and reports whatever the decoding reports. The fix is to drop the OID gate entirely and let RsaPublicKeyToBlob decide. I considered keeping the gate and only changing the error code, but that would still reject genuine RSA bits that carry another or a null identifier.

The edge cases are a null pszObjId, which is now ignored, and bits that are not an RSA SEQUENCE. Those should surface the decoder's error, probably CRYPT_E_ASN1_BADTAG, since a leading 0x04 is not a SEQUENCE. A test should import szOID_ECC_PUBLIC_KEY with bytes 04 01 02 into a verify context. It should expect failure with CRYPT_E_ASN1_BADTAG from GetLastError. The existing import of the certificate's own key should still succeed.